The modem settings pages ("GPRS参数设置" and "APN参数设置") need to read the receiver's settings replies as whole packages. Two things are missing today. There is no check that a reply actually holds every data byte its length word counts, so a reply that is cut short could be shown as if it were complete. And the reply head can be found anywhere in the stream, even split over two reads, while these replies only count when a single read begins with the head. The pages should take the latest read that starts with the head, show its data only once all of it is held, and report an overflow when a read is too long.

Right now ReplyCollector checks bytes one at a time. It matches the four-byte head across reads, even when the head is split between them or comes after noise, and then collects everything that follows up to the capacity. For these modem replies I want something stricter. A reply counts only if a read opens with the head. A later read that opens with the head replaces the earlier one. Reads that do not open with the head are ignored. So I am adding a HeadSearch option, defaulting to AcrossReads so current callers keep their behaviour. The AtReadStart mode sets matched_ to the head length, keeps at most capacity_ bytes, and sets overflowed_ when the read is longer than that. PolledExchange has to pass the option through, and it also needs a way to leave packaging on.

Separately, the settings pages need the reply's data only when the bytes held cover the six head-and-length bytes plus every data byte the length word counts. HeldData returns nullopt when there are fewer than 6 bytes or when too few data bytes follow. It does not need the checksum byte, so that part is left to ChecksumOk. A length word of zero gives empty data, which the page reads as a successful write.

The tests should pin down these cases. Six bytes with a zero length word give empty data. Nine bytes of a three-byte frame give "abc" without the checksum. Cuts at 0, 4, 5 and 8 bytes give nothing. A length word of 0xFFFF followed by 300 bytes gives nothing. For the collector, a head placed after other bytes is not taken, and neither is a head split over two reads. Noise does not replace what is held, but a later read that starts with the head does. A read longer than the capacity is cut to the capacity and marked as overflowed.